A report or preview build reads the project database over many steps, and it can also write work tables. Another program may change or hold the file in the middle of a build. Today the build can then mix two states of the file, or stall.

The build should get one steady view of the file from start to finish, or give up cleanly when the file stays busy. The build should also be able to tell whether the file it opened is still the one at that path.

Today the database wrapper offers only BeginTrans, which runs BEGIN IMMEDIATE. Under the connection's busy timeout of 5000 ms, that waits up to 5000 ms for another holder and raises an error only if the file is still held. That suits edits, but a report build needs something else. It has to try to take the file at once, hear "busy" without an error, and retry on its own schedule while it does other work between tries, such as keeping the UI alive. So I am adding TryBegin(Hold) to the header. It drops the busy timeout to zero for the begin and restores it afterwards. If the begin fails, it rolls back anything half-open and returns false on SQLITE_BUSY. Any other failure still raises.

The Hold enum gives two modes. Reading issues a plain BEGIN and then forces a catalogue read, because SQLite takes the snapshot at the first read, not at BEGIN. Exclusive is for builds that write diagram work tables, so their commit never waits. The header comments need to say which kinds of holder make TryBegin fail.

Separately, Open records the opened file's identity, which may be empty where the system can't tell. Callers can then notice that a different file now sits at the same path.

Tests should cover three things. TryBegin returns false with no transaction left open when another connection holds the file. A Reading transaction keeps its snapshot while another connection commits. A nested begin still raises 3034.